The endless-mode input-script test replays a round from the Home start scene, and that round's score is written to the user's real statistics store. Running the test therefore changes a developer's actual data, and it depends on whatever data is already there. The test should keep that store in an isolated location of its own.

Right now the second run in EndlessIsPlayedToTheEndWithAScoreAndAChain starts from dev/Home.zms with seed 7 and the endless_sweep.txt script. It plays a full round, and its score goes to the statistics store. Nothing redirects that store, so it is probably resolved through XDG_DATA_HOME or its default under the home directory. The test then writes into the developer's real data and could be affected by earlier runs. The fix I want is to give the run its own folder. I'll create a kvtest::TempDir and pass XDG_DATA_HOME=<its path> as an environment entry to RunRedozizLogged.

I'm assuming the helper accepts an extra environment argument. That needs checking, and if it doesn't I have to add one. Setting the variable inside the test process would leak into other tests, and a command-line flag would drift from how users actually configure the store. Using a scoped temp dir also means cleanup is automatic. The existing checks still apply: exit status 0, the "Home: start" line, and the same "score ..." substring as the first run. The first run's store probably deserves the same look.